The summary window cannot be usefully resized today. If the user makes it bigger, the label, the memo and the Print and Close buttons stay where they were laid out and the extra room is wasted. Resizing should stretch the memo so it shows more of the summary, widen the label, and keep the buttons along the bottom. Separately, when a new run writes a fresh status file while the summary window is already open, the window keeps showing the old summary. It should update to the new results, or close if there is nothing to show any more.

The summary form places every control at a fixed position in its constructor. The form model now lets a control be anchored to window edges, and the Qt binding moves or stretches each control by the window's growth based on its anchors, with top-left as the default. So the fix only has to declare anchors here. SumLabel gets left, top and right, so it widens but keeps its height. SumMemo gets all four edges and takes the growth in both directions. Each button gets only bottom: it moves down with the window, and because it holds neither left nor right it shifts by half the horizontal growth. That keeps the pair centred, matching how their geometry is built around kClientWidth / 2. The help window gets the same anchor treatment, so the two windows behave alike.

For the stale view, I'll add a Refresh(sttFile, jobTitle) that does nothing unless the window is showing. It re-runs ExtractSummaryFile with program_.summary and, if the result is missing or its outcome is not Shown, closes the window rather than leaving old text up. Otherwise it refills through Fill with the new lines. The caller that finishes a run still needs to call Refresh. Tests should check that Refresh is a no-op on a hidden window, that a missing or non-Shown result closes the window, and that a valid file replaces the memo lines.